Two kill-based crash tests, the hunt log test and the map outputs atomic-write test, each define their own identical guard that kills and reaps a forked child when a test ends early. The duplication should go: both tests should use one shared guard so the behaviour stays the same and cannot drift apart.

Right now this test file defines a local ChildGuard struct holding a pid that starts at -1. Its destructor sends SIGKILL and then waitpid when the pid is positive, so a test that fails partway still leaves no stray or zombie child. The map outputs test has a byte-for-byte copy of the same struct with a comment on top. I want one definition in a shared support header, in a testing_support namespace. Each test includes it and pulls the name in with a using-declaration, so call sites that set guard.pid stay as they are. I'd pick that over renaming every use.

The shared version has to keep the pid > 0 check, since -1 means "nothing forked" and passing 0 to kill would hit the whole process group, while -1 would hit every process the test may signal. It also needs the signal and wait headers included in the header itself, so it doesn't depend on what each test includes first. The includes those headers bring into this file are probably still needed by the forking code here, so I'd leave them. The existing kill tests should pass unchanged. If I add a small check, it should confirm that a guard with a real pid leaves the child reaped.